The live demo always opens its window at 1024 x 768, and nothing lets a user choose another starting size. When no display can be reached at all, it fails with the same generic error as a broken window or context, and gives no hint that the headless modes would still work. Switching to fullscreen and back does not work reliably without a window manager. There is also no way to save the picture currently on screen. Users want to pick the window's first size, to get a clear "no screen" error, to toggle fullscreen properly anywhere, and to save the picture with the s key.

Today kDesignWidth and kDesignHeight do two jobs. They are the units every scene is written in, and they are also the default frame size that --size replaces. Code that only needs the default frame, such as frameMemoryRefusal, reads the design constants. That works only because the numbers happen to match. I want two default-frame constants, defined from the design ones, so each caller says which meaning it relies on. The defaults stay 1024 x 768, so a default frame still draws the design at one pixel per unit. frameMemoryRefusal and any other default-frame users switch to the new names.

DisplayOptions has only a `windowed` flag. The window's first size is fixed, as the old comment says. I am adding windowWidth and windowHeight, where 0 x 0 means 1024 x 768, so demoMain can pass through the user's choice. This is the size of the window, not of the frame. A frame that follows the window picks it up anyway, and a fixed --size frame is letterboxed into it. The display code needs a windowed first size it returns to when fullscreen is first left. The setFullscreen comment changes to say the window goes back to that first size, or to its last size and place. It also says the letterbox follows the size the window really has. That matters because without a window manager SDL reports the size it requested, not the real one, so the display side has to read the real geometry from the X server and place the window itself.

DisplayStatus::Failed currently covers "no display" as well as "no window, context or framebuffer". Those call for different advice. If there is no X server or Wayland session, --capture, --frame and --benchmark still render headless, and CApplication::init can say so. I am giving that case its own NoScreen value rather than matching on error text. The exit code stays 1 for everything except SizeRefused, so scripts see no difference.

A new SavePicture event on the s key, handled by live::savePicture, lets the user save the picture on screen as a PNG. folderExists probably supports checking where such output goes, but that still needs a look at its callers. The showError comment is also reworded: the box is titled with the caption, and the stderr line starts with the program name. The implementation needs checking so that it really prints that prefix.

Tests should pin down these points. The default-frame constants must equal the design ones. A 0 x 0 window request must open at 1024 x 768. Going to fullscreen and back must return the window to its first size, or to its last size and place, and the letterbox must follow the real drawable size. Opening with no display must return NoScreen, print the headless hint and exit with 1. Pressing s must produce a PNG.